The font page shows the code table in its memo as text decoded from a code page. That decoding drops bytes that are not characters of the code page, so a table loaded, shown and saved back can lose bytes without warning. Typing into the memo has the same problem in reverse: characters the code page cannot hold vanish silently. Showing the table should give back every byte, and the user should learn which characters of the typed text cannot be kept. The fuzzer should hold both promises.

Today the page turns the memo into bytes with EncodeTextForCodePage on the current table code page, and it clears the whole result on failure. The codec test that is being retired documents the decode side: TableBytesToText drops lone lead bytes and bytes that do not decode, for example "A\x81Z" in 1253 comes back as "AZ". So a table with such bytes does not survive a display round trip. The decode has to lose nothing, and the encode has to report what it leaves out. The codec calls now carry a line-break form, taken from DetectLineBreak on the table, which the page keeps in tableLineBreak_. Encoding also hands back the left-out characters as a u32string. The page can then name those characters in a question, through DescribeCharacters and GoOnWithout, instead of failing silently.

The fuzz target already builds the table text from the input, so I add a check beside CheckRequest. A byte-to-text-to-byte round trip is the property that matters here, and a fixed sample test would miss odd byte mixes. The check takes the first 4096 bytes. It picks the code page from the text length so the fuzzer walks every listed page: 874, the four Asian pages and 1250 to 1258. It detects the line break, decodes, and encodes back. The bytes must be equal and nothing may be left out.

For the typing side, I feed the raw bytes in as if typed, broken UTF-8 included. The left-out list should have no duplicates, since the user sees it in a message. I require that this call succeeds, and that the list is clean. The old codec test is removed, because its drop-the-byte expectations no longer hold.